Two pieces of shared logic exist in several private copies. One holds the database connection open for a piece of work and closes it only if that work opened it. The other trims leading and trailing blanks. I want one shared version of each, so every form and lookup treats a caller's open connection and blank text the same way.

Right now QenLookup tracks an openedHere flag by hand. It opens the connection, stores the outcome in a result variable, and closes at the end. Any exception other than db::DbError would skip that close. The educators form has its own RoutineConnection guard, which calls EnsureConnection and closes only what it opened. The central module keeps trimBlanks in an anonymous namespace, while a helper file has its own public TrimBlanks that strips spaces only. I will move the guard into the common connection header as a non-copyable class that opens through OpenConnection only when nothing is open. A destructor-based guard is better than repeating the flag, because the close then happens on every exit path. It also lets QenLookup return directly from inside try and catch. For the openAndClose parameter, an optional scope keeps the "don't touch the connection" case.

TrimBlanks becomes public in the common header, and the helper header includes it so that IsEducatorSelected still compiles. The two bodies probably match, but I still need to check that they trim exactly the same characters. Tests should pin three things. A nested scope leaves the outer connection open, and the outermost scope closes it. QenLookup with openAndClose false never opens a connection. TrimBlanks keeps tabs and no-break spaces.